Client-side transceiver endpoints do not manage the request/answer cycle properly. When an answer comes in, the request's task is not left and the pool is not told the endpoint is free. A request can also be accepted on a connection that is closing or that the peer has ended. There it sits queued where nothing writes it, and it is never answered. The wanted behaviour has three parts. Every sent request expects exactly one answer. That answer frees the endpoint for its pool. An endpoint whose connection can no longer carry a request refuses it and counts as finished.

Today sendOverConnection on a client endpoint only sets the server id for a request and hands it to send. It never checks whether the connection is still Open, and nothing records that an answer is now owed. So the receive paths have no way to tell which incoming data answers a request. They never call taskDone for the endpoint, and the pool keeps waiting. I want the base class to own that state. An atomic awaitingAnswer_ is set before send, because the answer can arrive on a buffer-processing job before send even returns. It is cleared again if send fails. takeAwaitedAnswer uses exchange, so only the first answer after a request frees the endpoint. Keeping this state in the base class lets the raw socket subclass and the HTTP subclass share one answerArrived. That method leaves the connection's joined task and reports the endpoint as free (code 5).

connectionOpen checks three things: not retired_, the hub still finds the connection, and its phase is Open. A refused request must leave its task, or it hangs. retire has to happen before the pool hears of the final answer, so the pool never hands out a request that would then be refused. The raw socket has no frames, so the first bytes after a request count as its answer. An end of input with no bytes delivers nothing. Tests should pin down several things. A request on a closing connection returns false and leaves its task. One answer frees the endpoint exactly once, even if more data follows. A retired endpoint reports that it is not open.